This test file hard-codes its own list of ten addon command class names, and other tests probably keep copies of the same list. When a command is added or renamed, the copies drift apart. I want every test to read the command names from one shared place.

Right now kNames in the anonymous namespace is a literal QStringList of ten class names, from KxExportTavroImageCommand to KxVyxTavroLayoutCommand. The file also subclasses KxFileMenuExportTavroImageCommand as SelfDeletingCommand, so it depends on that one class directly. The trouble is the name list itself. It is a hand-kept copy of the addon's command set, and other test files probably keep their own copies. Whenever a command changes, each copy has to be fixed by hand.

I'll move the list into a shared test helper, ktest::addonCommandNames(), and set kNames from it. That keeps the rest of the file the same and avoids touching every place that uses kNames. The helper goes in a common test header that this file has to include. It must return exactly these ten names so nothing changes in behaviour here. The tests that already iterate kNames should still pass unchanged. It would also help to add a check that the helper's list matches the commands the addon actually registers.